The simulator's console can withhold a query answer, cut it short or give it a wrong header, but it has no way to deliver an answer late, after other datagrams have already gone to the PC. We need that case in order to see whether the PC copes with an answer arriving out of order behind ticks, reports and other answers. The console `fault` command should accept `late` with an optional count and target, and the help text should describe it.

Today `CSimConsole::Execute` handles the fault words withhold, short, header, empty and oversize. The first three of them take an optional target word, K, which narrows the fault to one kind of datagram through the `s_targets` table. The device side is getting a late-answer fault: `ArmLateResponse(nDelay, strTarget)` on `CSimDevice`, which passes through to the interface device. So the console needs a `late` branch that parses a count and calls it. The default delay is 3, which matches the window button. I bound the count with `ParseNumber(strArg, 1000000, nValue)` and reject 0 outright. The device would clamp 0 to 1 anyway, but a zero typed at the console is more likely a mistake than an intent, so failing with a clear message ("late takes a count of datagrams 1..1000000") is better than a quiet change of meaning. The count is decimal, unlike header's hex byte, so the trailing `true` flag stays off.

Apart from that branch, the comment above `s_targets` should list late among the faults that K narrows. PrintHelp also needs a line that says the answer is sent after N more datagrams, with the default. The device tests already pin the timing: the held answer follows the datagram that ends the delay, and targeted holds wait for their kind. On the console side I would check three things: `fault late` with no count arms 3, `fault late 0` and out-of-range counts fail, and a target word such as `tubes` reaches the device as "TUBE STATUS".